The tape start/stop unit sizes its delay memory straight from the sample rate it is given. An absurd or infinite rate makes it ask for gigabytes or overflow the frame count. Memory should stay at a known, bounded size whatever rate arrives. The longest movement must still fit at every rate the plug-in is built for, up to 768 kHz.

Right now maximumDelayFor takes the longest movement in milliseconds, turns it into samples at the given rate, takes half, adds 5 %, and returns juce::roundToInt of that. Nothing limits it. At 1e9 Hz, 1e300 Hz or infinity the double is far past int range, so the count either overflows or asks prepare for an enormous buffer. I want one fixed ceiling, a public constant of 1 << 22 frames per channel. For two channels of floats that is 32 MiB, and it still holds a 10 s movement at every rate up to 798 kHz, just past 768 kHz. The function returns the computed count while it is below the ceiling and the ceiling otherwise. Comparing in double before rounding keeps infinity out of roundToInt. I also clamp the result at zero. A lag beyond the memory is held at its end, which is acceptable above the supported range. Refusing unsupported rates probably belongs to the plug-in's activation, not to this unit.

The test should pin four things. At 768 kHz a 10 s movement gets at least 10000·768/2 frames and no more than the ceiling. At 1e9, 1e300 and infinity the result is exactly the ceiling. A unit prepared at 1e9 Hz reports memory within the ceiling plus one frame.